DoMove currently plays a move completely, switches sides and only then checks whether the mover's king is left attacked. If it is, the move is undone and refused. A refused move should leave the engine exactly as it was. It should also not cost a full make and undo, since illegal pseudo-moves are common in search. Legality should be decided on the current position before anything is changed. It must give the same answer as playing the move and testing for check. Castling can keep its existing treatment.

Today DoMove asks MoveNeedsCheckTest whether a move could expose the king. If so, it makes the move, calls SwapSides, and tests IsInCheck(Opponent), calling UndoMove when the king is attacked. SquareAttacked answers attack queries from PieceMask and the real occupancy. SliderOnLine reads Occupancy[White] | Occupancy[Black] itself, so it can only describe the board as it actually stands. That is why the test has to wait until the move is on the board.

To test beforehand I need attack detection against a hypothetical board. I'll give SliderOnLine an explicit occupied mask. I'll also factor the body of SquareAttacked into AttackedBy, which takes the attacking piece masks, an occupancy and a removed mask of squares whose pieces no longer count. SquareAttacked becomes a thin call with the real occupancy and nothing removed, so its behaviour stays the same.

MoveLeavesKingAttacked then builds the hypothetical position. The occupancy clears from and sets to. The captured square is marked removed so a taken piece no longer attacks. For en passant, the passed pawn is cleared from occupancy and removed too; that pawn sits at to + 8 for White and to - 8 for Black. If the king itself moves, its square follows to the destination. Own pieces beyond the moved one matter only as blockers, so promotion needs no special handling.

I use std::countr_zero on the king mask. That matches IsInCheck's rule of taking the first king from a8 onwards only if bit 0 is a8, which still needs a look. With no king at all I return false, since there is nothing to be attacked. Castling stays as it is, because the rook also moves and the king's path matters. DoMove keeps the post-move IsInCheck only under FlagCastle and calls the new check first for everything else. The header declarations change to match.

Tests should cover several cases, with DoMove returning false and leaving the position untouched. These are a pinned piece moving off the pin line, an en passant capture that uncovers a rank attack on the king by removing both pawns, and a king capturing a defended piece. Legal cases should be accepted. Examples are capturing the checker, a king stepping off a slider's line rather than along it, and en passant capturing a checking pawn. The strongest check is a perft comparison: the pre-move test agrees with make-then-IsInCheck across many positions, and node counts stay the same.